The builder already has a test that input nested deeper than the parser can handle fails with a syntax error and leaves nothing behind. Nothing covers the other side: nesting just under the limit should build fully, round-trip its text, and be walked and freed without trouble.

The existing test only checks the rejection path. An over-deep file makes Run throw ESyntaxError, and Root.Count() stays at zero. Nothing exercises a tree that is deep but still accepted. That is where the builder, GetText, IterateNodes and the node destructors would probably recurse most. A limit that is set too low, or a recursive walk or destructor that breaks on deep trees, would go unnoticed. I also don't want to hard-code the parser's limit in the test, since it may change.

So I grow the nesting instead. Starting at depth 1, I write a program whose expression is wrapped in Depth parentheses and build it into a fresh TqlModuleNode. When B.Run throws ESyntaxError, the loop breaks. For each depth that is accepted, the test checks that GetText reproduces the source exactly and that IterateNodes visits more nodes than Depth. Then the unique_ptr frees the tree. Depth doubles on each pass. After the loop I require Depth > 64, so the limit can't quietly be tiny and the deep cases really run.